The "READ ME FIRST.txt" that Zephyrola writes into a new library gives wrong directions. It gives Roms/Vectrex/ as the example folder for Vectrex carts, but the catalogue reads Vectrex ROMs from a different folder. It also says Zephyrola comes with MAME built in, which is not true: MAME comes from the Debian package, or from one the user places under the library's Emulators folder. Users who follow the read-me end up with games that never appear. The read-me should name the real Vectrex folder and the real places where MAME is found. Tests should fail if the read-me and the code drift apart again.

Today libraryReadMeText() returns a fixed block of text. It tells people to put Vectrex carts in Roms/Vectrex/ and says MAME is built in. The Vectrex row in the BuiltInSystem table, found with BuiltInSystem::find("Vectrex"), has "GCE Vectrex" as its romFolder, so that is the folder the catalogue reads. MAME is located by findMAMEExecutable from a LaunchEnvironment. That environment holds the library root, a resource folder and a list of system MAME executables, so a MAME under Emulators/ in the library is a real fallback. The text simply predates these facts.

The fix to the text is small. The example becomes "Roms/GCE Vectrex/". The MAME sentence becomes "Zephyrola uses Debian's MAME (or one in Emulators/mame), so you only need to supply your own". Both lines get longer, so the string literals need splitting to stay within line width. The total grows from 439 to 464 bytes. It is still 10 lines with no trailing newline, and lines 0, 5 and 6 keep their expected starts.

The real trouble is drift, and a size check alone cannot catch that. The read-me test already pins the exact bytes and the length, and I will update both. But that only proves the text equals itself. So I want a second test that reads the text back and checks it against the code. It will find every "Roms/<name>/" with a regular expression and skip the "<System>" placeholder. The names left must be exactly MAME and GCE Vectrex, each must be a romFolder in BuiltInSystem::all(), and the last must equal the Vectrex row's folder. For MAME, the test takes the folder named after "Emulators/" and builds a fake library in a QTemporaryDir. There it writes an executable shell script at Emulators/<that>/mame. It clears resourceFolder and systemMAMEExecutables so only the library root can supply MAME, then checks that findMAMEExecutable returns that path. It will also check that "built in" no longer appears anywhere in the text.

One option is to build the read-me from the BuiltInSystem table at runtime. That would tie the text to the code with no test needed. But the read-me is meant to be friendly prose, and the fixed-text test wants the exact bytes. A test that checks the wording against the code keeps the prose hand-written and still fails loudly on drift.

Some edge cases need care. The folder pattern "Roms/([^/]+)/" must allow the space in "GCE Vectrex", which it does because it only excludes slashes. The emulator pattern uses \w+, which captures "mame" and stops at the closing parenthesis. The fake executable needs the execute bit, since the finder probably checks it. That is why I set owner read and execute permissions and assert the call works. The test also relies on the existing writeFile helper in this file.

Other code pins 439 as well. An app-level test checks the size of "READ ME FIRST.txt" in a new library root, and a screenshot test waits for the same size. Both should compare against qint64(libraryReadMeText().size()) rather than a new literal, so future wording changes need no edit in these two tests. The screenshot test will need to include core/LibraryFolders.h for that.